The main window can ask for files to open and save through its dialog set, but it has no way to ask for a folder. Choosing a target folder needs a standard directory chooser titled "対象フォルダを選択してください" that starts at the home folder and either lets the user create a new folder or not. Tests must also be able to answer this question in place of a person, just as they already do for the file dialogs.

Today FileDialogs carries open_file and save_file, and Standard() fills them with RunFileDialog. The window asks through these functions so that a test can stand in for the user. A folder question has no slot, so the window would have to open a QFileDialog directly, and that would bypass the test hook. I'll add a browse_folder member that takes the parent and an allow_new_folder flag, and fill it in Standard() with a RunFolderDialog helper. Qt has no switch for the new-folder button on its own, so I'll set QFileDialog::ReadOnly to the opposite of allow_new_folder. Qt's own dialog drops that button when it is read-only. The title should be a shared constant in the header so tests can match it.

The helper follows the same pattern as RunFileDialog. It holds the dialog in a QPointer, because the parent may destroy it during exec(). It checks both the accepted result and that the pointer is still alive before reading selectedFiles(). It deletes the dialog through data() afterwards. It sets Directory mode with ShowDirsOnly and application modality, cleans the chosen path, and converts it with FromQtPath. Cancelling, or getting an empty selection, returns an empty string. A test should pin down that a fake browse_folder receives the flag the caller passed.